Every part of the show, and the startup sequence itself, ends the program on a fatal error in its own way. Some log a message and call exit(1), some report through the console first, and several files keep their own private fail helper. The parts also live beside the startup code rather than in a shared toolkit. I want one shared way to end the program after a fatal error, with the same messages, the same order of reporting and the same exit status as today. I also want every presented frame to pass through the run modes so that captures see each one.

Today demoMain handles each fatal condition on the spot. When initDecruncher, musicPlay or the module-1 load fails, it logs a line and calls exit(1). A failed picture load or surface conversion goes through a file-local consoleFail, which reports through theConsole.error and exits. A failed second musicPlay calls theConsole.error with an empty string, logs the message, then exits. The audio failure logs "..failed!", adds the --no-sound hint when sound was wanted, and exits. The same pattern, a private fail helper or a bare exit(1), appears again in the display setup and in the parts.

I'm moving the shared pieces into the toolkit: displaystate, cmirellesurface, multable, transitions, and a new fatal header. That header offers three endings: one that logs, one that reports through the console, and one that does the console report and then the log. It also has a plain end for cases where the message has already been reported. demoMain then drops consoleFail and turns each failure site but the audio one into a single call. I chose this over keeping a consoleFail copy in each file because the parts already duplicate it, for example the mirror's fail and lockOrFail. One shared header keeps the message routing consistent.

The awkward cases need care. On the audio failure, the log must still read "..failed!" and then, only when sound was requested, the --no-sound hint. So I branch first: the failing call carries the combined text when noSound is off and just "..failed!" otherwise. This only works if the fatal calls never return, so the second call is reached only on the noSound path. The musicPlay failure in the picture group keeps its empty console error before the log line, which is why it needs the console-then-log variant. memoryTest and the scene allocator report on their own, so those sites only end the program.

The other change is where frames are watched. The scene part currently polls for screenshots and quit keys itself after each frame. Instead, I install notePresented as CMirelleSurface's present hook at the very top of demoMain, before anything else runs. That way every frame presented by any part or transition passes the run modes, and captures sample them without each part doing it. wavesPart no longer takes an argument, so its call site changes. I'm also updating the comment above the groups: a part returns nothing, a fatal error ends the program inside it, and a part that gives up (waves or planet without their off-screen surface) has already reported it, and the show continues with the next group.

Other code has to follow: the display setup, the mirror and scene parts, and probably the remaining parts. They need the new include paths, the lights and scene header renames, and the shared fatal calls in place of their own helpers. I still need to check that notePresented has no side effects on frames presented before the video is up.

Tests should check that each fatal path still produces exactly the same text on the same stream, in the same order. That means the audio case both with and without --no-sound, and the console-then-log case with its empty console line first. They should also check that the exit status stays 1, which depends on what the fatal header does and needs a look. Finally, a test should confirm that every presented frame reaches the run modes once, including frames presented by transitions.